Sprites are always drawn as their full square, even when most of the picture is fully transparent, as with flares, sparks and other effect textures. Every one of those see-through texels is still shaded, and in sprite-heavy scenes that fill cost dominates. Where it makes no visible difference, a sprite should be drawn only over the part of the square where its picture actually shows. The result must look the same as the whole square, within rounding, under mirroring, rotation and both wrap modes. The renderer's stats should report how many sprites were drawn this way.

Today `DrawSprite` takes the four corners from `SpriteCorners`, maps texture coordinates through `look.uv`, swaps them for `MirrorU`/`MirrorV`, and always adds one quad covering the whole square. With blended or alpha-tested materials the transparent border leaves no mark on screen, but the fragments are still shaded. For effect textures that are mostly empty, that is wasted fill.

The fix is to draw a smaller quad that bounds the visible texels. Discarding fragments in the shader would not save the shading cost. Working out the bounds on every draw would mean a pass over the pixels each frame. So the outline should belong to the texture. The texture cache already holds the pixels when it uploads, so `TextureCache::Get` can compute the outline once per image and keep it in the entry. The cache remembers which wrap mode the outline was computed for, because with `GL_REPEAT` and linear filtering a texel on one edge bleeds across to the opposite edge, so the bounds differ. A re-upload clears that record. The outline is only handed out when the min filter does not need mipmaps, since lower mip levels smear coverage outward beyond the base-level bounds. `TextureOf` passes an optional out-pointer through and clears it first, so the white-texture paths report no outline.

`LookOf` decides whether trimming is allowed at all. It needs `alphaRef >= 0`, which I read as the blended or alpha-tested modes where clear texels are invisible. It also needs `TextureOffset` to be zero and `TextureScale` to be one, so the picture is mapped exactly once across the square. Any other mapping would make the outline's texture coordinates wrong for the geometry. When allowed, the outline pointer lands in `Look`. The cache says the pointer is valid only until the next `Get`, `Forget` or `EndFrame`, so it must be used straight away within the same `DrawSprite`, which it is.

In `DrawSprite` I move the depth, fog and space state setup ahead of the branch so both paths share it. Then, if the outline is trimmed, I count it in `stats.objectsTrimmed`. An outline whose `count` is not 4 means nothing of the picture shows, so the sprite draws nothing. Otherwise I build the quad from the centre and the half-extents along the right (c1−c0) and up (c3−c0) directions. Each outline point keeps its own texture coordinate, and its position is found by mapping that coordinate back to the square. Images are stored top row first, so t is 1 − v, and mirroring flips u for `MirrorU` and leaves v unflipped for `MirrorV`, matching the swapped s/t ranges of the untrimmed path. Using the raw uv here instead of `look.uv.At` relies on the identity mapping that `mayTrim` guarantees.

Besides the cache and its header, `RenderStats` gets the new counter. The sprite benchmark should set a linear min filter like the game's effect materials, or nothing would qualify for trimming, and it should report the trimmed count.

The test should draw a lopsided picture: an L in one corner, a half-transparent stroke, and a dot on the right edge that only a repeating texture carries over to the left. It uses linear filtering over a backdrop and covers combinations of mirroring, rotation and wrap. It compares the trimmed draw (counter 1) against the same sprite forced whole by a negligible `TextureOffset` (counter 0). Every channel must agree within 2, and enough pixels must be lit that the comparison means something.